When the process is bound to only some of the machine's cores, for example by taskset or a container CPU limit, the window reader still splits a read into as many shares as the whole machine has cores, up to 8. The extra threads just take turns. The number of shares should follow the cores the process may actually run on.

Today shareCount caps shares at std::thread::hardware_concurrency(), clamped to between 1 and 8. That value counts every core on the machine, so a process pinned to two cores can still start eight reading threads. Those threads only time-slice, and each one still pays for its own share. On Linux, sched_getaffinity gives the set of cores this process may use, and CPU_COUNT gives their number. I will put that in a small helper in an anonymous namespace and use it in place of the direct call, keeping the same clamp to between 1 and 8.

If the call fails, returns an empty set, or the platform is not Linux, the helper falls back to hardware_concurrency(). A result of 0 is still clamped up to 1. The one-per-150,000-rows rule and the single-share cases are unchanged. The header comment for shareCount should now say "per core this process may run on". A test would have to pin the process's affinity, so I would probably leave this to a manual check.